Opening an encrypted PDF in full mode fails today with "encrypted PDFs are not supported", even when the file opens with an empty user password. Encrypted files should open: authenticate with the empty password or with the password given in the read options, then decrypt every object that is read. A wrong password should be reported as a real error, not treated as a damaged file that needs repair.

Right now `from_mmap` runs `open_full` and then refuses the document whenever `trailer_.encrypt` or the trailer's /Encrypt is set. I want Document to keep a `SecurityHandler` for the file. It gets built once the xref chain and trailer are in place, and I will run it before `catalog_usable()`. The catalog itself is encrypted, so checking it first would fail and push every encrypted file into recovery. An authentication failure has to come back through QUARVEL_TRY and not start a rebuild. If recovery does run, I clear the handler and the /Encrypt number along with the caches, and recovery then has to set them up again. For that the object scan has to remember where each trailer keyword sits and which objects are xref streams, because it reads /ID from the last of them.

Decryption belongs where objects come into being. `parse_direct` needs the ObjectId (num plus generation) because the key is derived per object. It must skip the /Encrypt dictionary's own number. An object stream gets decrypted once, as a whole, before it is decoded, so its packed objects must not be decrypted again. Tests should cover: an empty-password file, a file opened with a supplied password, a wrong password returning an error, objects taken from object streams, and an encrypted file that falls back to recovery.